The side panel tests each repeat the same six-line setup: build the editor, a print form, a recording output and the report engine, then attach them and show the editor. This boilerplate hides what each test actually checks and invites drift if the wiring changes. I want the tests to share one setup so that each test body reads as its own checks only.

Right now two slots in TestSidePanel each construct a TFormEditMain from an empty list, a TFormPrint, a RecordingReportOutput and a TFormFenwixReport built on that output. They then call Attach with a null start dialog and the print form, and show the editor. The code is identical in both, and it runs after per-test preparation such as installing a ScopedPrintBackend or writing settings. That ordering matters: the panel has to be built after the backend and settings exist, so whatever I share must be created inside the slot at the same point, not in init.

I'll add a small aggregate in an anonymous namespace that holds the four objects as members, declared in this order: form, print, out, engine. The engine takes out by reference, so out has to be declared before engine. The constructor does the Attach and the show. Each test then makes a local Panel and binds a TFormEditMain reference to it, so its assertions stay unchanged. Members are destroyed in reverse order, so the engine and print go before the form. That matches the old locals, where the form went last too, so it's the same. The assertions on EditBereich, ListBoxVorlage and cboxAlias stay exactly as they are.